Sending an HTML mail run reads the content's HTML for its pictures with a simple local-path scan. It misses URLs a browser or mail program would load, such as those in conditional comments, noembed or iframe srcdoc. On a page with deep nesting the read can take a long time, and the window freezes meanwhile. The run should read the HTML the way a browser does, once, with the window kept responsive. Each address's message should then be built from that one read.

Today readFiles calls mailmessage::ReadPictures with the raw s.htmlContent string. The old ReadPictures walked basSenderTools::LocalPaths, and the HTML is otherwise handled as text for each row. The newer ReadPictures takes a parsed HtmlContent, whose page is read by the HTML5 parser under an htmlurls::Bound. That Bound limits processor time and depth. Given a whileWaiting callback, the parser runs on its own thread and calls the callback about every 20 ms. So I build the HtmlContent once in readFiles with bound.whileWaiting set to serve(), and keep it in a shared_ptr to const on the Job. I take the pictures from that same object, so the parse isn't repeated. A page beyond the Bound throws TooComplex, a runtime_error. A file: URL that is elsewhere throws a mail::Error. The existing catch of std::exception probably covers both and tells the user why nothing was sent, though that needs a check.

In sendRows I hand job_->html and a serve callback to MailLinks. Each message's HTML can then be rewritten from the shared parse, and the window stays live while a merged HTML that must be read whole is read. For that rewrite, prepareRow has to record merger->lastReplacements() on the row after lm_merge_Html. Tests should cover three cases: a picture inside a conditional comment is picked up, a remote-host file URL aborts the run, and an over-deep page is refused with a message rather than hanging.